The Options and Sound Settings commands in the play window's menu do nothing useful today: they fall through to the generic "not available yet" handling. Players should be able to open both dialogs while playing. Changes made in Options (clock, cross beam, auto-check, sound) must take effect at once in the running game, and the menus must then reflect the new sound state.

Right now PlayWindow::runCommand handles only a fixed set of commands. Cmd::Options and Cmd::SoundSettings land in the default branch. That branch asks services_->companionCommand and, failing that, calls notAvailableYet. The sound settings dialog needs only a parent and the current sound phase, so I dispatch it straight to RunSoundSettingsCommand with soundPhase(). Options is larger: it has to pause or resume the play clock, repaint, toggle the cross beam, and recheck lines when auto-check is switched on. I don't want the options code reaching into PlayWindow internals, so I give it an OptionsHost with callbacks bound to playClock_, Repaint, setCrossBeam and controller_->autoCheckSwitchedOn. I then put this in a separate cmdOptions method rather than inline in the switch.

For edge cases, rechecking lines only makes sense while a puzzle is being played, so that callback is guarded by playing_. After the dialog closes I call SetMenuEnabled, because switching sound on or off changes which menu entries are available; the Hall of Fame case already does this. I still need to declare cmdOptions in the header and add the two includes. A test should check three things: toggling auto-check in Options while playing triggers a recheck, the clock state the dialog sees matches playClock_, and the menu enablement updates after sound is toggled.